A comment in this page's header describes how the output path gets its extension. It sits orphaned in the public section, just above the command-handler comment, so it reads as if it documents the handlers. It should sit with the private method that applies the rule.

Right now the public section holds a paragraph about the Wizard's extension rule. The rule works on the whole path and replaces the text after the last ".", even where that "." belongs to a folder name, as in the "/my.files/patch" example. A path with no "." gets a "." and the extension appended. That paragraph is followed by a blank line and then the "Command handlers, public so that the tests can drive the page" comment, so it attaches to no declaration. The rule is actually applied by the private ApplyExtensionRule, whose comment says only that it picks "exe" when self-extract is ticked, else "dvp", on a non-empty name.

I am merging the paragraph into ApplyExtensionRule's comment rather than giving it its own slot in the public section. The behaviour belongs to that method, and no public declaration carries it. The folder-name example should stay as written, because it records what the code does today. I am not endorsing that behaviour. This is a comment-only move, so no code or tests change.